The title splitting for flow presets (a title like "Left<->Right" shown as two parts with a left-right arrow) carries its own hand-written ICU matching code. It compiles its pattern once per thread, never checks whether that compile succeeded, and repeats matcher and group-extraction boilerplate that the project already has as a shared routine. I want it to use the common matching path and compile the pattern once for the process, falling back cleanly to the unsplit title if compiling fails. Splitting behaviour must not change. The file should also follow the project's brace-spacing format.

Today `FlowPreset::titleKey` fills `TitleKey` with the whole title, then tries the pattern `(.+)<->(.+)`. The pattern lives in a `thread_local std::unique_ptr<icu::RegexPattern>`, so every thread that asks for a title key compiles its own copy. The `UErrorCode` from that compile is never checked; only a null pointer makes it bail. After that it builds a `RegexMatcher` by hand, calls `find`, pulls groups 1 and 2, checks the status several times, and converts each group back with `text::fromIcu`. That is the same boilerplate the shared helpers already wrap, so this method is a second copy that can drift from the others.

My plan is to hold the pattern in a function-local `static const std::unique_ptr` set up by a lambda. The lambda compiles, keeps the pointer only if `U_SUCCESS(status)`, and otherwise yields nullptr. That gives one compile for the process, thread-safe by C++ static initialisation. I am counting on a compiled ICU pattern being shareable for read-only use, since `matcher()` is a const call that gives each caller its own matcher. The pattern is a fixed literal, so compile failure should never happen in practice, but a null pattern still returns the unsplit result. Then I pass the title and the pattern to `matchedStrings` from `rules/sharedhelpers.h` and read the groups from the list it returns. I expect the whole match at index 0 and the two groups at 1 and 2, so anything other than three entries means no split. I need to check that the helper returns an empty list on no match or on an ICU error, and that it reports groups in that order.

Edge cases stay as they are: the greedy groups mean "a<->b<->c" splits at the last "<->", with "a<->b" before and "c" after. A title that is only "<->", or has nothing on one side, does not match, because each group needs at least one character. `systemImage` keeps "arrow.left.arrow.right" and `isSplit` is set only on a real match. I am also reformatting brace initialisers in this file (`ruleConfigs { rule }` and the `QJsonObject` in `toJson`) to the spaced style being applied across the project. That part is formatting only.

A test should check: a plain title gives `isSplit` false with `key` equal to the title; "A<->B" gives before "A" and after "B" with the arrow image; the multi-separator case splits at the last separator; and empty sides do not split. The `toJson` output must stay byte-for-byte identical after the reformatting.